The launch site the user enters, such as altitude and location conditions, is lost when the program closes, so every session starts from defaults. The site should be remembered and restored on the next start, so users need not re-enter it each launch.

In main, the Settings object is built from the chosen options file, the current path, the database-name store and the decimal separator. Nothing then fills in its site, so a launch site set in an earlier session never comes back. I plan to keep site persistence out of the options-file path and put it behind a small Qt-side site-settings module. main assigns settings.site from LoadLaunchSite right after Settings is constructed and before MainSetup is filled. That way the main window and its dialogs see the restored site from the start.

The saving side lives in TMain::createDialogs. There I give TEinstellungen the loadSite and saveSite callbacks so the dialog itself does not depend on the storage. LoadLaunchSite probably has to return usable defaults when nothing is stored yet or the stored values are partial. A test should pin down that a saved site round-trips, and that a first run with nothing stored still gives sane defaults.